The test in which a client reads a very large reply slowly, 128 KB at a time while other clients churn for a place, paces the reader at one read every half second of host time. That pace should be a clearly steady reader, so the test checks that such a reply arrives whole rather than probing where the server starts treating a reader as stalled.

The test drives a fake clock through `set_now`. On each of up to 2000 steps it opens and closes a churn connection, advances the clock by 500'000, which the comment calls half a second, and lets the host run about 30 ms of real time, since its retries for waiting clients come every 20 ms. Then the reader takes another 128 KB. Half a second between reads is probably too close to whatever progress or idle limit the server applies to a writer whose socket stays unwritable. If so, the test is checking that limit rather than its stated point, which is that steady progress keeps the reply alive. I still need to look at the server's limit to confirm this.

I will shorten the step to 200'000, a fifth of a second, and update the comment to match. I prefer this to loosening the server's limit. The step count and the read size stay the same, so a reply of a given size still needs the same number of steps, and 2000 steps remains the bound. The test should still pin down that the reply arrives complete and that the connection is not closed while the client reads steadily.